The config form's source files each carry their own private one-line helper for turning a widget's text into the std::string that the settings and device records hold. There are two identical copies under the same short name, and nothing keeps them in step. If the conversion ever changes in one place, the other silently disagrees. The short file-local names also tend to clash when sources are compiled together. I want a single shared definition of how form text becomes setting text, used everywhere the form reads a field. Behaviour must stay exactly as it is today.

Right now the form code that loads devices and reacts to field edits has a file-level helper `S(const QString&)` that just returns `toStdString()`. The file that holds `SaveStuff` and `Button4Click` defines the same function again inside an anonymous namespace. Both are used heavily. They cover host names, SQL error text thrown as `std::runtime_error`, device id and description pairs, group names, and every port, baud rate, timeout, camera name, ATM key, printer and location field. Those go through `ParseInt32`, `StrToInt` or `CutText`, or are written directly via `s.WriteString`.

The problem is duplication more than behaviour. Two copies of a conversion that defines what the settings store receives can drift apart. A one-letter name at file scope is also a poor thing to have in several translation units of the same class. If sources are ever combined into one compilation unit, the two `S` definitions collide. I am also renaming the thread_local `current` to `currentGroup` in the commit-group code, which points at the same concern about generic file-local names. So the fix is to give the conversion one home and a name that says what it is for.

I will put an inline function in the form's shared header, next to the includes and before the forward declarations, with a short comment: a form field's text as the settings hold it. It has to be `inline` because the header is included from more than one source file; a plain definition there would break the one-definition rule at link time. I considered keeping `S` and just moving it, but a single letter in a header pollutes every includer. I also considered calling `toStdString()` directly at each site. That spreads the encoding decision across dozens of lines, which is the opposite of what I want. A named helper keeps one place to change if the settings ever need a different encoding.

The body stays `s.toStdString()`, so the result is UTF-8 exactly as before. Every call site keeps its surrounding logic untouched. The timeout handlers still fall back to 60 or 10 when `ParseInt32` fails. `CutText` still truncates to the same character limits, and error messages from `lastError().text()` are still thrown the same way. The `Q` helper going the other direction stays local in the device-loading file. Whether it has the same collision risk probably still needs a look, but I am leaving it alone for now.

The other things to change are deleting the anonymous-namespace `S` in the save file and switching all its uses. That includes the SMTP password, which keeps its note that the store protects it. I also need to confirm that both source files include the header that now carries the helper. They probably already do, since they implement members of the same form class.

There is no new behaviour to test, so the tests should pin down that nothing moved. A round trip that sets field text, saves, and reads the stored strings back should give identical values. That should include a non-ASCII string, to catch any encoding slip. The build itself should check that two translation units including the header link cleanly without a duplicate-symbol error.